In CDecoder::Finish, working out each word's script, and the line's script, takes a detour. Two helper lambdas copy the glyph ids and twin flags of every word into new vectors. Those copies are concatenated again for the whole line. Only then does WordScript count the scripts. This allocates and duplicates data for every word of every line, and the optional "ambiguous" argument, which must line up with the word's positions, is easy to misuse. The wanted outcome is that script choice reads the line's glyphs and twin flags where they already are, with the same results as today.

Today WordScript takes a vector of glyph ids, a fallback script, and an optional vector of bools named ambiguous. It counts the script of each glyph whose flag is not set, and it counts every glyph when the vector is empty. Finish already holds everything needed: line.glyphs, a twinned vector indexed like line.glyphs, and words as lists of indexes into the line. To fit WordScript's signature, it builds glyphsOf and twinnedOf copies for each word and rebuilds two parallel "all" vectors for the line. The copying exists only to match that signature.

I will make WordScript take the line's glyphs, a list of indexes, and the twinned vector indexed by glyph position, and move the fallback to the end. The loop then runs over the indexes, skips the twinned ones, and looks up font.glyphs[glyphs[i].glyph].script. In Finish, the line-wide list becomes a plain concatenation of each word's indexes, and per-word calls pass words[w] directly. I considered keeping the copy-based signature and only caching the copies, but indexing in place removes a whole class of alignment mistakes, because the flags can no longer drift from the glyphs they describe.

I drop the optional default for the flags. Every caller I know of passes flags, and a required twinned vector makes the indexing contract clear. I still need to check other WordScript callers in the file. If any rely on the old two-argument form with a plain glyph vector, they must either build indexes or get an overload. The new signature also requires that twinned be sized to line.glyphs and that every index be in range. In Finish both hold: twinned is built with line.glyphs.size() entries, and words hold line indexes. Space glyphs are marked not twinned, but they should only be counted if the words include them, which is the same as before because the old code gathered exactly the words' indexes too.

The behaviour must stay identical. The counting still runs over five script buckets, and the tie-break loop is untouched, so the order of visiting is the only thing that could matter. The line-wide concatenation keeps word order, and counts do not depend on order anyway. A word whose letters are all twinned still falls back, to lineScript for words and to Latin for the line.

A test should decode a line that mixes scripts and contains look-alike glyphs. It should check that each word's text comes out in the same script as before. It should cover three cases: a word made only of twins that inherits the line's script, a word with a clear majority script, and a line with no countable letters that yields Latin.